Inside a running mini-game, Esc opens only the game's own pause box and never the quit box. Everywhere else Esc asks whether to quit the whole game. Esc should ask that question in a mini-game too, with the mini-game paused behind it, so the key means the same thing on every screen.

Today `MiniGameState::Update` notes the mini-game's state before and after `oGame.Update(dt)`. If the game went from `STATE_PLAYING` to `STATE_PAUSE_BOX` in that update, it sets `m_bTookEscape`. `TwGame::UpdateQuitRequest` asks the current state's `TookEscape()` and skips the quit box when it is true. That is the only reason a mini-game escapes the common Esc handling. I will drop the override and member in `MiniGameState`, the virtual in `GameState`, and the check and include in `TwGame`. That way the quit box reacts to `InputEventId_Quit` the same way in every state, instead of adding more per-state exceptions. `MiniGameState::Update` then simply returns `Finish()` when the game is done.

Edge case: now both boxes can be up at once, with the quit box over the pause box. A click meant for the pause box must not land while the quit box covers it. The tests' `PAUSE_BOX_QUIT` button should count as visible only when the pause box is shown and no quit box is over it. The per-tile flow should pin this down: Esc, then the quit box's No, then the pause box's Quit, back to the mini-game menu. The old Esc and No step on the menu itself becomes redundant.